After a series on the Kova5n, the potentiostat window's cell readings end up wrong. While the sweep runs, the current and voltage items show the right values. Once acquisition ends, the current item jumps to a nonsense value: on the 20 µA range a cell current of −0.345 µA reads as −172.4 mA. The voltage items are affected the same way. After a series the window should keep showing the sweep's mean current in amperes and mean voltage in volts, and all four cell-reading items should be redrawn, so users can trust what the panel reports.

Today `UpdateAfterAq_Kova5n` takes `State_StimBase.AdcValues` and passes the entries at `Settings_Setup.CurrentIn` and `Settings_Setup.VoltageIn` to `Hook_ShowValue_PotDialog`. It picks item 1 or item 2 by `IsSecondAmpl`. If `Other()` returns a second amplifier, it does the same for that one's `CurrentAdc` and `VoltageAdc`.

Those array entries are the last readings of the inputs in volts at the ADC, not cell readings. With an `AdcFactor` of 2e-6, a current of −0.345 µA sits there as about −0.1725. Showing that in an item that expects amperes gives the −172.4 mA the user sees. Sweep processing has already put the means of the last samples, in amperes and volts, into these displays, and this function then overwrites them.

I could convert the ADC values back using each channel's factor. But the correct numbers are already on screen, and rescaling here would repeat work that processing does, for both amplifiers. So the function only needs to redraw. I'll have it call `Hook_DrawItem_PotDialog` for `CurrentItem1_Kova5n`, `VoltageItem1_Kova5n`, `CurrentItem2_Kova5n` and `VoltageItem2_Kova5n`, with a comment saying why no values are shown. That also removes the `IsSecondAmpl` choice and the `Other()` branch. Redrawing all four items unconditionally should be harmless whether or not a second amplifier exists. It no longer matters whether the input indices are in range, because nothing indexes `AdcValues` any more.

The test should hook both the show and draw callbacks, recording the last value shown per item and every item drawn. It then runs `ProcessData_Kova5n` with 32 samples of −0.345e-6 on a current channel whose `AdcFactor` is 2e-6. It should first confirm that `AdcValues[0]` is about −0.1725, so the trap is real. After `UpdateAfterAq_Kova5n`, it should check that the current item still holds −0.345e-6 and that all four items were drawn.

To make the shown value a plain current, the test sets `PotState_PotBase.ECorrection` to 0, `ElectrodeArea` to 1, and `HideDensityItems` to true. Because the test modifies `Settings_Setup` and `PotState_PotBase`, the fixture has to restore both so later tests are unaffected. That needs the Restore, Pot58 and PotBase headers, plus `<map>` and `<algorithm>`.